Sample arrays of long captures get little benefit from large pages today. Only arrays of 8 MiB or more are advised to use them. Even those start wherever the kernel puts the mapping, so the leading part up to the first 2 MiB boundary, and any trailing partial, stays on small pages. Arrays between 2 MiB and 8 MiB get no large pages at all. Loading such a capture still costs many page faults. Large pages should back sample arrays of at least one large page, from their first byte onward. Freeing and clearing them must keep working as before.

Right now `allocateBytes` maps exactly `count` bytes, and the kernel returns only small-page alignment. `preferLargePages` then calls `madvise(MADV_HUGEPAGE)` only when the size reaches 8 MiB. The kernel can back only the 2 MiB-aligned stretches of a region with large pages. So an unaligned mapping loses up to almost a whole large page at its head. Smaller arrays are skipped entirely. I want the threshold to be one large page, 2 MiB, shared as a single constant by both functions. I also want long arrays to begin on a 2 MiB boundary.

The file gives me no aligned allocator, and `mmap` takes no alignment argument. My plan is to over-map by one large page. I find the first aligned address inside the mapping and unmap the head before it and the tail beyond the rounded-up `count`. The head is always a whole number of small pages, because `mmap` returns page-aligned addresses and 2 MiB is a multiple of the page size. I compute the mapped length and the kept length with the same page rounding the kernel uses, so the tail I unmap is exactly the leftover. When the address is already aligned, the head is zero and I skip that `munmap`. The deleter still gets `FreeSampleBytes{count}` and unmaps from the new start. That covers exactly the pages I keep, though I should still confirm the deleter unmaps from the pointer it is handed. The heap fallback and short arrays take the old path unchanged.

The test for clearing a large buffer used a size just over 1 MiB, which now falls below the large-page path. It should move to 3 MiB plus an odd remainder. Then it exercises an aligned, large-page-advised array whose length is not whole small pages, and checks that clearing by giving pages back keeps the surrounding bytes and the extents intact.